The player now has skip and auto reading modes, but the player's choices for them are not kept between runs. Whether skip also passes unread pages, and how fast auto mode moves on, reset each time. Both should be saved with the other system settings and read back on start.

Settings::Read already pulls the volume values with ReadPercent and MuteInBackground from the kSystem section with ReadSingle, and Settings::Write stores them with store.WriteInt. I will add skipUnread and autoPace the same way, reading them after MuteInBackground and writing them in the same order, under the keys "SkipUnread" and "AutoPace". They go in as plain ints, since skipUnread holds 1 or 0 and the pace is a whole number. ReadPercent is not right for the pace, because the pace is not a percentage.

The pace needs a bound check after it is read. A hand-edited file could hold a negative number or a number above kMaxAutoPace. Then auto mode would move on at once or never, so in that case I fall back to kDefaultAutoPace. skipUnread needs no such check for now. A test should round-trip both values through a store and confirm that an out-of-range AutoPace, such as -1 or kMaxAutoPace plus 1, reads back as the default, while the two edge values themselves are kept.